Every test fixture that needs a scratch directory builds and cleans it by hand, each in its own way: pid plus test name, slashes replaced, mkdtemp, or pid alone. Leftovers or clashes between runs can leak state into tests. All fixtures, including the CLI `Executable` fixture, should share one uniform, reliably cleaned scratch-directory mechanism.

Right now `Executable::SetUp` puts together a home path under the system temp directory from "ostreld-cli", the pid and the test name, with slashes swapped out because parameterised names contain them. It calls `create_directories`, and `TearDown` removes it with `remove_all`. That name is predictable, and `create_directories` does not fail on an existing directory, so leftovers from a killed run could be reused. The other fixtures repeat the same pattern with small differences; the session fixture keys only on the pid. One RAII helper in the testing library, `TempDir`, made with a prefix and exposing `ok()` and `path()`, removes all of this duplication. Cleanup then lives in its destructor, so `TearDown` goes away.

Member order matters. `temp_` has to be declared before `home_` so that `home_ = temp_.path()` reads an object that is already constructed. `SetUp` asserts `temp_.ok()` first, so a failed creation stops the test before `env_` points HOME at nothing. The `<algorithm>` include is probably only there for `std::replace` and needs a look. The existing CLI tests should pass unchanged with their own fresh home.